The weighing item window needs a proper weight display. Today it only shows a raw scale reading. It does not show the gross weight on a dark panel, does not tell the operator when the scale link is lost, and leaves the link open when the dialog ends through accept or reject rather than a close. Labels and group titles must also retranslate correctly.

Right now the dialog has a `captura(bool saida)` for the exit or entry weight and `mostraLeitura` for a reading, plus the `ligacao_` link and the `dsItem_` data source. There is no state for the display and no handling when no reading arrives. The link is probably only closed in the close path, so `done` or `reject` can leave it open. Overriding `hideEvent` catches every way the window goes away, so that is where I close the link rather than in each exit path. For the display I keep an `item::Visor` from RegrasItem, which keeps the display rules out of the widget, and a `pnlVisorPesagem` frame. A `semLigacao_` flag makes `mostraSemLeitura` show the lost link instead of a stale value.

Row weights go through `peso(campo)`, which treats null as 0, and writes go through `grava`. To retranslate, I record each label and group box together with its untranslated text in `textos_` and `titulos_`, and `retranslateUi` walks both lists. Tests should check that hiding the dialog closes the link, that a null weight reads as zero, and that losing the link switches the display to its no-link state.